When a resize fails partway, for example because video memory runs out for the output texture after the swap chain has already taken the new size, recovery rebuilds the output texture at the size that just failed. It usually fails again. The error text can also report the failed size as the one the window remains at. Every later resize event to that same size drains the GPU and fails once more. Failed resizes should fall back to the last size that worked and should not be retried. HDR should also only be reported as on when the colour space was actually set.

Today, when any step in the resize try block throws, OnResize formats "Resize Error: … Remaining at: WxH" from surface.width and surface.height and then calls RecoverRenderTargets. Recovery re-acquires the render target views from the swap chain as it is and builds the output texture at surface.width x surface.height. The resize path calls CreateOutputTexture with surface.width and surface.height, so the surface probably already holds the target size by then. If the texture allocation is what ran out of memory, recovery asks for the same allocation again. The "Remaining at" text can name the size that failed, and the next WM_SIZE at that size goes through DecideResize as a fresh Resize, with another WaitForGpu and another failure.

I want recovery to take the size that last worked. I capture surface.width and surface.height before the try block, because those are the dimensions the frames were actually drawn at. RecoverRenderTargets gets that size and a writable surface. It releases both render targets first, since ResizeBuffers needs the back-buffer references gone. It reads the current desc and calls ResizeBuffers back to the worked size, keeping the existing format and flags. If that call fails and GetDesc still answers, it adopts whatever size the swap chain kept. The output texture is copied into the back buffers, so it has to match them exactly. Only then are the views and texture rebuilt, and the surface takes the chosen size. A failing first GetDesc throws, and the outer catch handles that like any other recovery failure.

I considered simply not retrying the same size inside DecideResize by comparing against the current size. That does not work because the current size is the worked one. The failed size has to be remembered separately. I store decision.width and decision.height in gpu.failedWidth and gpu.failedHeight and pass them to DecideResize. DecideResize now treats a request matching them as SameSize unless buffers are missing. A successful resize clears them to zero, which means none. DecideResize also clamps before comparing, so a window growing from 9000 to 9100 wide no longer counts as a change. If recovery itself fails, I still put the worked size back into the surface so the next attempt starts from a known size. In that case renderTargetsUsable stays false and resizeFailure gets the text as before. While buffers are missing, even the failed size is allowed to try again.

The error text must report where the frames actually ended up. So I run recovery first and keep its log line in a string. I format the "Resize Error" text after that and emit it, then the recovery line. This order is why the header needs to be included.

Separately, CreateSwapChain sets hdrEnabled to true whenever present support is reported and ignores what SetColorSpace1 returns. I route the support flag and the HRESULT through a small pure helper, so HDR counts only if both succeed, and the helper can be unit-tested.

For tests, I set the simulated texture pixel limit to 1280 x 720 and resize from 854x480 to 1920x1080. The outcome should not be resized, and the failure text should contain "Remaining at: 854x480". A second request for 1920x1080 should neither resize nor move the fence value. The swap chain should be 854 wide, and a still render should come out 854 wide. Another check resizes to 9000 and then 9100 wide, and expects the second to change nothing and the surface to stay 8192 wide.